When a recorder's origin falls between two milliseconds, which happens with a connection's clock time, marks set on whole seconds of the clock no longer land on those seconds once read back. The saved range also starts off that second. Marks and saved ranges should stay exactly on the clock times they were set at.

The EventRecorder constructor stores `origin` as given. Marks and status values are seconds relative to `origin_`, and they are probably kept at millisecond precision. A test name mentions marks being truncated. If the origin carries sub-millisecond time, an offset from it to a whole-second clock time is not a whole number of milliseconds. Truncating or rounding that offset then moves the mark away from the clock time, and the saved file's `startDate` lands off the second too. I want to align `origin_` itself to a millisecond, so that every millisecond offset maps back to an exact clock time.

For the alignment I subtract `origin.time_since_epoch() % 1ms`. The remainder has the sign of the count, so this moves the origin toward the epoch. Flooring could step below the clock's minimum for negative times, and rounding could go past its maximum. Toward the epoch never leaves the range, and I'll say so in a short comment. `originDate()` then reports the aligned value. The test should build the recorder at `origin` plus 437'123ns and expect `originDate()` to be `origin`. It should set marks at 21s and 153s and check that they read back exactly, and that a saved range starts at 21s.